The designer's start menu depends on global state. It reaches the paper chooser, the template chooser and the editor through process-wide pointers that a shared forms module fills in. When it is built, it also works out the data folders itself by reading the registry and probing the folders around the program. As a result, the menu cannot be built or tested without the whole set of globals and a real registry and program folder. The start menu should be given its data folders and the windows it opens by whoever builds it, and should behave exactly as it does now.

Right now the TFormTopMenu constructor takes only a parent and ends by calling FormCreate. FormCreate first sets DataFolder to the folder beside the program, so the error message has something sensible to point at. It then sets UserDataFolder from UserPaperFolder. Finally, inside guarded, it tries FindDataFolder against RegistryStore::DefaultPath() and ProgramFolder(). The button handlers use the globals FormSelectPaper, FormLoadTemp and FormDesign. OpenFromMenu re-shows the menu when the open fails and FormDesign is not visible. This file also defines the folder helpers: ShippedFolder, DataFolderBesideProgram, ShippedFolderPath, UserPaperFolder, FindDataFolder and the anonymous WithDelimiter and RegistryDataDir.

The problem is that the menu both discovers its environment and looks up its neighbours by name. A window that resolves folders in its constructor ties every construction to the registry and the file system. Global window pointers mean a test fixture cannot hold two programs' windows apart, and nothing clearly owns their lifetime. The program object is the natural owner. It can build the nine windows in order, keep them in unique_ptrs so they are released in reverse order, and hand each one what it needs.

My plan is to have the constructor take a DataFolders value and move it into a member. FormCreate goes away, and the handlers reach the other windows through a Windows member that the program fills with SetWindows: paperChooser, templateChooser and editor. The folder helpers leave this file, and with them go the includes for Program, Files, Registry, filesystem and optional. They probably belong with the shipped-data code the program already includes, but I still need to confirm where the folder resolution and its error reporting end up. One option is to keep the globals and only inject folders. I don't want that, because the test fixture still couldn't own the windows, and the forms module would still have to exist.

There is one subtlety in OpenFromMenu. The old check dereferenced FormDesign unconditionally. Now it checks that Windows.editor is set before asking whether it is visible, so a menu that was never wired up doesn't crash when an open fails. The other handlers still dereference their window pointers directly. That is fine as long as the program always calls SetWindows before the event loop runs. The order in which the windows are made matters less: the constructor no longer calls FormCreate, so building the menu no longer does any folder lookup of its own.

Other code has to follow. The program builds the windows and exposes accessors such as TopMenu() and Design(). Its destructor becomes the default because the unique_ptrs free the windows. The test fixture sets its Form* members from those accessors after Start succeeds and clears them beforehand. The Windows and VisibleWindows helpers move into the fixture. Lambdas that touch FormTopMenu need to capture this, and tests that read FormDesign->Session should use the fixture's Session() accessor instead. Anything else that included the forms module needs a look.

The existing tests should pin this down. At startup there are nine windows and only the start menu is visible. Closing the start menu ends the event loop even while the design window is open. Opening from the menu re-shows it when the open fails. A design passed on the command line opens straight into the editor with no messages. Behaviour should not change anywhere, so these tests passing against the injected windows is the real check.